The sample directory generator repeats symbol codes once an exchange holds more symbols than its usual code width can number, so generated directories contain duplicates. Its Expires date also uses a time format the loader does not describe as valid. Sample directories should have unique codes and load cleanly.

MakeCode builds a code from one of four random prefixes and the serial number. It zero-pads the serial up to the remaining width, `style.Digits` minus the prefix length, and then keeps only the last `digits` characters. So once the serial has more digits than that, its leading digits are cut off and later serials wrap onto codes already given out. I want the serial to guarantee uniqueness, so I will keep the full number. Such an exchange then gets codes longer than its usual width rather than repeated ones. Padding for short serials stays as it is. I will add a comment explaining the trade-off. A test should generate more symbols than one exchange's width allows and assert that every code is distinct.

MakeSampleDirectory also writes Expires as "20301231 15:30:00". The loader's error text now gives the expected form as "YYYYMMDD hhmmss", and the writer's default Expires becomes "20991231 235959". So the sample should use "20301231 153000" to match. Other places that write or test Expires strings probably need a look as well.